While the program connects to a device, waits for it or retries, the only sign of this is the status panel's header line, which reads "Status: " followed by the text. That is easy to miss, and a long text gets cut off there. The text should instead appear in the top bar in place of the simulation banner, in full, both at a laptop's width and at the narrowest the window gets. Once the wait ends, the banner should return to whatever the warnings set. A test should pin this down.

At present, init hands device_wait::set_notice a callback that rewrites cp_warnings' header caption. It sets "Status" when the text is empty and "Status: " plus the text otherwise. The top bar already has l_simulation, a centred label placed by place_topbar, which lays out the banner with room for two lines. I want to reuse that place. The alternative is to keep squeezing the text into the panel header, where a long message like "the echoscope does not answer: resetting its adapter" does not fit.

The catch is that warning() decides the label's visibility from warnarr[warn_nr::simul] alone. It runs for every line taken, so during a wait any warning call would hide the notice again. So I keep the wait text in a member, device_wait_text. warning() has to treat the banner as shown when simul is set or the text is non-empty. A new show_device_wait sets the caption to the text plus " ..." in black, or back to "!!! Data Simulation !!!" in the red colour when the text is empty. It then sets visibility and calls place_topbar so the label is laid out again. It returns early when the label does not exist yet or when the text has not changed. warning() still sets fp_mitte's colour and border from simul alone.

The test loops over widths 1280 and 800 and over simul on and off. Inside a device_wait::Scope it checks that the label is visible and that its caption starts with the text. It also checks that the word-wrapped bounding rect of the caption fits inside the widget, and that a warning call made during the wait leaves the label shown. After the scope ends, visibility must match simul and the caption must be the simulation text again. The test needs k_waitnotice.h included.